On graph controls that use division ticks on the horizontal axis, the tick labels collide and turn into an unreadable smear when the plot is narrow or the labels are wide. One example is hex values, which are now zero-padded to eight digits. The vertical grid should still show every division. Where there is not enough room for every label, the labels should thin out to every second or third division so the ones left can be read.

DivisionTicker builds its tick positions itself and turns off sub-ticks. It leaves the text to QCPAxisTicker's default label generation, so every division gets a label whatever the axis width. I could hand the ticker fewer ticks, but that would also drop grid lines, and the whole point is to keep the division grid. So I'll override createLabelVector, which receives the final tick list and can blank labels. That leaves tick positions and grid untouched. The override measures the widest label with the axis's tick label font. It estimates the spacing as the axis rect width divided by the number of intervals and keeps every Nth label. N is the ceiling of (widest + a small gap) over the spacing, with index 0 always labelled.

The ticker has no link back to its axis, so I'll give it a public axis pointer and set it only for xDivisions_ from plot_->xAxis. The y ticker stays as it is, and vertical axes are skipped in any case. The guards cover a null axis, a missing axis rect, and fewer than two ticks. A non-positive spacing gives a factor of 1. I also need <cmath> for ceil. For tests, a narrow plot with wide labels should get blank labels at the skipped indices while the tick vector stays the same length. A wide plot should keep every label.